The IIDC protocol vocabulary is scattered. The colour codings, Bayer filter layouts, frame-rate codes and feature numbers are declared in the device-facing header as part of the vz namespace, and register constants sit in a separate register-map header. Code that only needs to speak IIDC has to pull in the device abstraction to get them, and the names do not say they are IIDC's. We want the IIDC definitions gathered in one place under their own namespace. Every user, the pixel converter among them, should refer to them under that name. Conversion behaviour must not change.

Today the conversion file includes "convert.h" by bare name, and all of its entry points take the vz-level Coding and Filter enums. That covers bayer_to_rgb, yuv_group, coding_bytes, can_convert and convert. Those enums are declared in the device header next to Mode, FeatureInfo and Extras, together with Rate and Feature. That header is the wrong home for them. They are IIDC colour codings, and Rate mirrors the CUR_V_FRM_RATE register codes. Feature follows libdc1394's order of FEATURE_HI_INQ bits. Keeping them in vz means anything that only needs the wire vocabulary drags in the device abstraction.

The plan is to move them into the iidc namespace in a header reached as "iidc/iidc.h". The device header then includes it and uses iidc::Coding and iidc::Filter for Mode's coding and filter defaults. In this file the work is mechanical. Every parameter and case label becomes iidc::Coding or iidc::Filter. The include becomes "core/convert.h" to match the directory-qualified form the camera code already uses for its core headers.

I could drop a using-declaration into vz, or make vz::Coding an alias, and leave every call site alone. I'd rather not. The point is to make IIDC provenance visible where the types are used, and an alias would keep two spellings alive indefinitely. Qualifying explicitly is noisier but honest, and the compiler finds every site I miss. Pixels stays in vz because it is our output format, not an IIDC concept.

Behaviour has to stay identical. bayer_to_rgb still maps RGGB and GRBG to c = 0 and BGGR and GBRG to c = 2, with odd set for GRBG and GBRG. It still returns false for NONE and for non-positive sizes. yuv_group and coding_bytes keep their per-coding numbers, and can_convert keeps its rules. RGB8 only goes to MONO, and RAW8 or MONO8 only goes to RGB24 with a filter other than NONE. convert still rejects pixel counts that are not a multiple of the YUV group. The switches in coding_bytes, can_convert and convert have no default and fall through to a trailing return. That still works as long as the moved enum keeps the same six enumerators. I need to make sure nothing gets added to iidc::Coding without the switches being updated.

Other users have to follow. The Aravis format table and its rate loop need iidc:: prefixes, as does the extras() Bayer check. Camera's coding_for, imager_rate and fill_capabilities need them too; that last one loops over iidc::FEATURES. It also reads the local and ROM quadlets through the iidc-namespaced base and LP_VERSION constants that replace the old register-map names. The comparison test against libdc1394 builds its Setup table from these types and must be updated to match. Anything else that names Coding, Filter, the RATE_ codes or the F_ feature numbers unqualified will fail to compile, which is the check I want. I still need to look through remaining callers, such as any other device backends.

For tests, the existing libdc1394 comparison is the right guard. Every case should still produce byte-identical output for all three YUV codings to RGB24 and MONO, RGB8 to MONO, and RAW8 with RGGB and GBRG. It would also be worth pinning can_convert's refusal of RAW8 with iidc::Filter::NONE and of RGB8 to RGB24. coding_bytes for YUV411 should still give n * 3 / 2, so that the namespace move provably changed no numbers.